The receiver cannot use the maker's GSM receiver modem. Starting the modem always reports "Unable to open modem comport!!", the polled modem status is whatever an outside callback supplies or 0, and the settings always say the modem is closed. The modem should open on the configured port, its status should be polled, and the GUI should see the real state.

Today TEngineLink holds an injected m_modemStatus callback, set through SetModemStatus. GetMovrentModemStatus replies with its value, or 0 when no callback is set. StartGSMModem saves the settings and then always sends the failure message. BroadcastAllSettings always passes false for the modem-open flag. The cause is that no modem driver lives in the engine.

Now that the engine owns the Movrent modem and polls its status every 5 seconds, the engine is the only source of truth. A second path from outside could disagree with it, so I am dropping the setter and the stored callback rather than keeping them as an override. The GetMovrentModemStatus reply will read m_engine.LastModemStatus(). StartGSMModem opens the Movrent modem only for modem type 0 and closes it for the generic modem. StopGSMModem closes it and keeps the saved port unless the name given is acceptable. Any callers of SetModemStatus still need to be found and removed. Tests should check the status reply, that the failure message appears only when opening fails, and the modem-open flag in the broadcast settings.